The game test harness gives Game a one-line frame() method that only grabs the window once it is ready. It is one more name to look up, and it hides that each call waits on the window first. Callers should say directly what they do, with behaviour unchanged.

Today Game::frame() is just grab(ready()): it waits for the game's window and then captures it. Its callers are few. One is showsSoon in this file, which polls it inside until(5, ...) and hands the capture to locate. The scrolling test elsewhere calls it twice before locating the view. A wrapper that small adds indirection without carrying any meaning of its own. I could rename it to say that it waits, but writing grab(game.ready()) at each call site is no longer than a good name would be, and it is plainer, so I am dropping the method.

Inside showsSoon, ready() still runs on every poll, exactly as it did through frame(), so the timing and the lookup of the window do not change. The scrolling test's calls get the same rewrite. Any caller I miss will fail to compile, so the build finds leftovers. No new test is needed. The existing scrolling and view tests should pass as before, which confirms that the captured frames are unchanged.